The download state and failure codes are plain integers whose values are bare global names such as Idle, Selected, Done, Stopped and NoFailure. Nothing stops a failure code from being compared with a state, or any integer from being stored in either. Short names like Done and Stopped also risk clashing as more launcher UI code, such as the loading window, starts reading the download status. I want states and failures to be distinct, named kinds that the compiler checks, spelled out in full wherever they are used. The package download tests should be updated so they still compile and pass.

Today the status record's State and Failure fields are set from unqualified constants: Selected, Verifying and Done for state, and NoFailure, ManifestUndecodable, PackageGaveUp, Stopped and NoClientFolder for failure. DownloadStateName and DownloadFailureText take an int32_t and switch on those bare names. Because everything is an int, the compiler accepts comparing Status.Failure with Done, or passing a failure into DownloadStateName. The only guard is the "Unknown" or "unknown failure" default in each switch, and that guard only acts at run time.

The pressure to change this comes from more code reading the status. A loading view now turns a state into a phase and a text, and it needs to take a real state type as input rather than an int. Names like Done, Idle and Stopped are also generic enough that they are likely to collide with other identifiers in UI code. Making DownloadState and DownloadFailure scoped enums fixes both problems. The compiler rejects mixing them, and every use has to be qualified, so the names no longer leak into the global scope. I prefer this to prefixing the constants, such as StateDone, because a prefix keeps the implicit conversion to int, and the type safety is the point of the change.

In practice, every assignment and comparison becomes qualified: ResetForRun, MarkStopped, the Verifying and Done transitions in RunPackageJob, and the failure paths there. The two name functions take the enum types directly. Their default branches stay, since an atomic can still hold an out-of-range value if something casts one in. The tests call .load() on the atomics and compare the result with the qualified enumerators. That works as long as gtest can print or compare the values, and scoped enums compare fine with EXPECT_EQ. Anything that logs these values through printf-style formatting now needs an explicit cast or a call to the name function. Other callers I haven't checked yet still need a look for the same reason.

The edits in the test file are mechanical: the fixture's initial Selected state, the Done and failure expectations in each test, and the second record in ManifestProblems. A blind search-and-replace would also rewrite the prose comment in ManifestProblems that ends in "Done", so I'll check that comment reads sensibly afterwards. The ManifestProblems test still has to pin that an undecodable manifest returns 0xFFFFFFFF, leaves State at Selected and sets ManifestUndecodable. That matters more now because LoadStoredManifest is switching to the shared manifest reader, and the Undecodable and Malformed outcomes must keep mapping to Undecodable and Missing respectively.

Alongside this, the download code is pulling its retry pause and worker helpers from shared engine headers. RunOnWorkers probably now belongs with the worker group code, so the WorkersVisitEveryIndexOnce test no longer fits in the package check tests. It should live beside that helper, and it still has to check that every index is visited exactly once and that a zero count calls nothing. Whether it already exists there needs a look. The paced-retry test keeps checking the pause sequence 1000, 2000, 4000, 8000 through the fake server, so moving the pause function should not change what it asserts.

After the change, the behaviour to pin down is unchanged outcomes under stricter types. A full download ends Done with no failure. A partial repair ends Done. A bad package gives up after five fetches without reaching Done. A stop sets Stopped and does not reach Done. A missing client folder sets NoClientFolder without fetching the package. The compile itself becomes the test that no code mixes states with failures.